The database window is currently a minimal placeholder with no toolbar, so its SQLite help button cannot be reached. I want the real database window's toolbar to carry a reference button. Clicking it should bring up the help window on the SQL language page ("SQL As Understood By SQLite"), loaded from the help site. No dialog should appear along the way. Users need that path to reach the language reference while they work in a database.

Today MainWindow only opens the file, sets its title, records it in the settings database and the recent files, and shows where it stands. It has no toolbar, tabs or tree, so nothing in the database window leads to help. The real window is being built now: schema tree, tab strip, status line, and a MainToolbar reachable through WinToolbar(). Its SQLite reference button should open the help window on the language page. I'll pin this down with a help-window test. It opens a fresh database through RunProgram, switches help to the test server with UseServer, and finds the single MainWindow. It takes the button's widget from the toolbar's native widget through widgetForAction on SQLiteReferenceButton's action, and clicks its centre.

The test then checks that a page loaded, that Help is visible, that the view's URL is the server's /lang.html, and that the page text shows "SQL As Understood By SQLite". No dialog may have been shown. Pressing the real widget with a click, rather than calling a handler, also covers the action being wired to the button. The toolbar accessor is probably now NativeWidget, in place of NativeToolbar, so the existing help tests' ClickTool has to use that name too. OpenDatabase now returns false and reports a file that is not a database, so the shell test for such a file has to change as well.